The word-list tests that click "Формы вместе" check the regrouped rows right after the click. Now that grouping runs on the count's worker, the rows may not be in place yet when the checks run. The tests should wait for them. The shared click and check helpers are also copied between test files and should be defined in one place.

In this test, the "Формы вместе" toggle is a raw QTest::mouseClick at x=6 on FormsChk. The state checks (LblUnknown equal to listCount, LblPercent empty) follow it at once. The grouping is moving onto the count's worker thread, so after the click the rows can still be the old ones. Sprinkling QTRY_* over each assertion would be fragile and repeated everywhere. A better fix is one helper that clicks the same way and then waits for the count to finish, probably through the existing `counted(w)`. I'm putting it in the shared program-fixture header as `toggleForms`.

The English-forms test has its own `toggleForms`, and this file keeps private `check` and `click` helpers. Those move to the shared header too, so each anonymous namespace drops its copy to avoid clashes. The edge case is toggling back to the plain list, which also has to wait. The forms test uses the same helper for both directions. The tests should pin that counts and shares match the regrouped rows.